Turning a BMP into a PBM always uses one fixed rule today: a pixel is white only when every channel reaches 100. Users cannot move that threshold or pick another way of deciding black and white, such as a luma-based or automatic (Otsu) method. There is also no way to refuse pictures above a chosen pixel count. That matters when the tool runs on untrusted or very large inputs. Both directions should accept these choices and refuse oversized pictures early, with a clear status. Conversions run without any choices should behave exactly as they do now.

Right now `read_bmp_source`, `write_pbm`, `read_pbm_source` and `write_bmp` take only the streams, whether the output can seek, the source, the buffers and, for the two readers, the facts. Every decision is fixed at `kThreshold`. `channel_threshold(bits)` computes the smallest n-bit value with `v * 255 >= 100 * (2^n - 1)`. The palette reader marks an entry white when all three bytes reach `kThreshold`. `pixel_tokens` has the same 100 built in. Nothing carries a user's choice from the command line down to these functions, and nothing limits the pixel count beyond the existing format limits.

I want one `Options` value to flow through the whole path. I give each of the four entry points a trailing `const Options& options = kDefaultOptions`, so existing callers and tests keep compiling and keep today's output. The dispatchers `check_input` and `write_output` pass the options through. I prefer this to a separate threshold argument because the method, the level, the pixel limit and probably the output bit depth all travel together. Adding one argument per feature would keep reshaping these signatures.

The threshold becomes data. `BmpSource` gains `level`, defaulting to `kThreshold`. `channel_threshold` takes a `level` that defaults to `kThreshold` too. `pixel_tokens` gets an overload taking a level, so the fast plain path survives with another threshold. Methods other than the plain channels rule need a staged path instead: pixels become 8-bit values, values become bits, and bits become the PBM. For that, `BmpSource` gets a `luma` flag and I declare `row_values`. The buffers gain `palette_values`, filled per index with either luma or channel flags, and a `MethodBuffers` block. An RLE picture sent to a pipe is currently gathered as one bit per pixel in `image`. A method needs indices, not bits, so I add `rle_indices`, sized `kMaxRlePipeWidth * kMaxRlePipeHeight`, and widen the meaning of `gathered` to cover it.

For the pixel limit I write a small inline `check_size_for` in this header so both readers share it. Each reader calls it as soon as the header gives the size, before any pixel data is read. A `max_pixels` of 0 means no limit. Otherwise the product of width and height, taken in 64 bits, must not exceed it, or the check records the limit in `facts.limit` and returns `too_many_pixels`. I cast the signed dimensions to unsigned, so they must be checked as positive before this call. The readers' existing size limits probably keep the product from overflowing, but I still need to confirm that ordering in each reader.

Other changes follow from this. The definition of `channel_threshold` and `mask_threshold` must take the level. The palette reader must use `source.level` and set indices past the palette's entries to value 0, so they read as black. A per-method check should refuse rows wider than the method handles and cap Otsu at its own pixel limit. On the PBM side, `write_bmp` gets options probably so it can write a 1-bit BMP as well as 24-bit.

Tests should pin down several things. Default options must give byte-identical output to the current tool in both directions, including RLE to a pipe. A changed level must move the palette and masked-channel decisions, checked at the exact boundary of `channel_threshold` for several mask widths, including 32 bits. The pixel limit must accept a picture of exactly `max_pixels` pixels and refuse one more, with `facts.limit` set. A limit of 0 must refuse nothing. A file cut short right after its header must still report `too_many_pixels` rather than a read failure, which shows the refusal comes before the pixels are read.